The wall section sketch labels the wall weight G and the active earth pressure Ea in plain kN. Both are computed per metre run of wall, so the label should read kN/m. It should match the report table, which gives Ea in kN/m. A reader checking the drawing against the calculation should not be misled about the units.

In drawWallSection, when G is present the code builds the forces caption as "G=" plus the rounded value plus " kN". When Ea is present it appends "Ea=" with " kN", separated by four spaces. This caption is drawn under the wall at the bottom of the sketch. A gravity wall calculation works on a one-metre strip, so both quantities are really kN/m. The report rows elsewhere now say kN/m for Ea, and the sketch disagrees with them. The fix is only to the unit suffix in the two places. The number formatting through roundedText stays as it is, and so do the separator and the empty-check logic.

The Ea line gets longer, so I'll rewrap it for the formatter. Apart from the wrap, the only edits are the two unit strings. The sketch test expectations for both wall types need updating. They should become "G=118.8 kN/m    Ea=28.87 kN/m" and "G=112.2 kN/m    Ea=28.87 kN/m". That pins the exact caption text, including the separator.